Two CLI test files each carry their own copy of the code that runs the tessaret CLI through the shell and collects its exit status, stdout and stderr. In one file it is named RunCli, in the other RunEngineCli. These copies can drift apart. Both test files should run the CLI through one shared helper.

Right now each test file defines a local CliRun struct that holds status, out and err. Next to it is a runner. The runner quotes TESSARET_CLI, sends stdout and stderr to out.txt and err.txt in the TempDir, calls std::system, and maps the result with WIFEXITED/WEXITSTATUS. If the process did not exit normally, the status is -1. The two copies match line for line except for the runner's name. A fix to quoting or status handling would have to be made twice. I'll move the struct and the runner into a shared test header under the testing namespace. That is where TempDir already lives. Each file then pulls them in with using-declarations, so the call sites stay short.

In the climate test file, nothing at the call sites needs to change, because the helper there is already called RunCli. In the engine test file, every RunEngineCli call becomes RunCli. The arguments and the status checks stay the same, including the 0, 7 and 70 codes. The shared helper has to keep the -1 status for abnormal exit and keep using the same out.txt and err.txt names. The existing tests already cover the behaviour, so no new test should be needed beyond both suites building and passing.